Single-block DES encryption and decryption carries its own copy of the round logic. Every program that links des.cpp, including the small stub, pays for that extra code even though nothing performance-sensitive calls the single-block entry. I want the single-block call to produce exactly the same output while adding as little code as possible.

Today DesCryptBlock expands the schedule into RoundKeys with ExpandSchedule, loads the two big-endian halves, runs CryptHalves, stores the halves back and wipes the keys. The buffer routine CryptBuffer probably does the same work through its own inlined rounds, so the binary ends up with the rounds twice. One block in CBC mode with a zero vector is the same as a plain block operation in both directions. On encryption, XOR with zero changes nothing. On decryption, the result is D(C) XOR 0. So I can route the single block through CryptBuffer and drop the separate path. A faster dedicated path is not worth the bytes, because nothing hot calls it.

CryptBuffer works in place and updates the vector, so I copy the input into a local block, pass a zeroed local vector, then copy the block out and wipe it. This also keeps input and output aliasing working. CryptBuffer's last argument looks like a decrypt flag, so encrypt has to be inverted when it is passed. I need to confirm that flag's meaning, confirm that <cstring> is included for memcpy, and check whether ExpandSchedule and CryptHalves still have other callers. Tests should cover known-answer vectors for encrypting and decrypting one block, in-place use, and a round trip.